The main window source holds state and helpers that lower-level pieces also need: the main window handle, the program folder, the untitled-document number and title, and the window class name. Because these sit in the application layer, the editor control, settings, paths and window-title code cannot be used without it. This makes the layering tangled and those basic pieces hard to reuse or test on their own. The wanted outcome is a main window that only drives startup and shutdown, with that shared state and naming in a foundation layer. Behaviour must not change: same folders, registry key, titles and class name.

Right now the main window file keeps `g_mainWindow`, `g_programFolder` and `g_untitledNumber` as file globals. It exports `MainWindow()`, `ProgramFolder()`, `UntitledNumber()` and `ShowUntitledTitle()`, and it also defines `kMainWindowClass`. `OnCreate` fills the program folder once through a local `ModuleFolder()` helper, which calls `GetModuleFileNameW` and takes `FolderOf`. Any module that wants the window handle or the program folder has to reach up into the application code. The untitled-number code even hardcodes the string "Orinda" instead of the class constant, because that constant lives in the wrong place.

I plan to move the shared basics into a core layer and have this file use them. Paths, data folder, settings, editor control and input method become core headers. The class name moves next to the untitled-title logic in the window-titles code, so the enumeration can compare against `kMainWindowClass` directly. The window handle goes into a small app-window unit that this file feeds through a setter in `OnCreate`, and clears in `OnDestroy` after `KillTimer`, at the same point as before. The untitled number and `ShowUntitledTitle` leave this file too. Where they land, probably the app-window or window-titles unit, still needs a look so callers link to the right place. The caret/position reporting header probably takes over from the old editing one, and that also needs checking.

I considered a single accessor object that the main window owns and passes down, but it would still leave core code depending on whatever owns it. Free functions in core, each backed by its own state, keep the dependency pointing one way.

`ProgramFolder()` becomes a plain function in the paths code that calls `GetModuleFileNameW` on every call and returns by value, instead of handing out a const reference to a cached string. In `OnCreate` I call it twice in the `SetEncoderPath` expression and once for `LoadNvdaClient`. That costs little, and the result cannot change during a run. The empty-result case is unchanged: a zero length, or one that reaches `kPathBufferUnits`, still yields an empty string, and the encoder path then stays empty. Callers that kept a reference to the old returned string must be checked, because the return type is now a temporary.

Two more dependencies point the wrong way. The editor control currently knows about application key handling, so `CreateEditorControl` will take the handler as an argument, and this file will pass `EditorKeyHandler`. Legacy list migration pulls in favourites, history, templates and audio history, so it moves out of the data-folder code into an application-level migration unit. The call order in `OnCreate` stays as it is: data folder, then migration, then safety-copy paths. The settings registry key and the data folder path will come from a profile unit. Callers such as the recording dialog switch to `SettingsKey()`. Document I/O, encodings and the save question now get their own headers here.

Tests should pin down the following. `ProgramFolder()` equals the folder of the running executable, and it returns empty on overflow. The main window accessor is null before creation and after destroy. `UntitledTitle(n)` still reads as the prefix, the number and the " - オリンダ" ending. `NextUntitledNumber` only counts windows of class "Orinda" other than its own. Settings defaults are in place before any load.